The end-to-end download tests run the IMX path against one sensor generation only: a BrisaBC455 preset at its default firmware. The camera picks its IMX readout class by model and firmware revision, and the classes differ in readout width, optical top and packets per line. None of the others is checked end to end, so a wrong packet request for a BrisaBC461 would go unnoticed. Add coverage so that each IMX generation is shown to deliver a cut and binned window that matches the test pattern, asking only for that window's lines. Separately, the flat-memory check under loss fails under AddressSanitizer for reasons that have nothing to do with leaks, and it should stop doing so.

Today the fixture's start takes only a preset name and builds the virtual camera straight from kvsim::Presets::camera(preset). A test therefore cannot pick a firmware revision, and the BrisaBC461 split by firmware cannot be reached. The least invasive fix is a defaulted firmware argument: copy the preset's CameraConfig, and override firmwareRevision only when the argument is non-zero. Zero means "keep the preset's", so every existing caller behaves as before. I would rather do this than add a separate preset per firmware in the simulator, because the revision is a single field and the table in the test can stay short.

The new test is table-driven over the cases the classes need. BrisaBC455 at firmware 25 has optical top 4 and 3 packets per line. BrisaBC461 at 25 has top 15 and 4 packets. BrisaBC461 at 30 has top 15 and 3 packets. Each case downloads the same binned window (4000, 30, 250, 6, bin 2) and compares the pixels against expected(window, 1). It then checks the journal's requested packets. There must be one request, starting at packetsPerLine × (opticalTop + 30·2) and spanning packetsPerLine × 6·2. That pins down both the offset into the readout and the count, which is where the generations differ. The window's left edge at 4000 plus its width stays within the sensor widths; I should confirm the BC461 width allows it.

Running several cameras in one test means tearing down between iterations. I call TearDown, then null m_gateway and reset m_server, so the next start binds the same address afresh. SCOPED_TRACE names the preset and firmware, so a failure says which case broke. After start, HasFatalFailure returns early, because a failed start would leave nothing to download from. I should check that TearDown is safe to run twice, since gtest calls it again at the end.

For the memory test, ASan's quarantine keeps freed blocks resident, so the resident-kilobytes bound is meaningless there. Under __SANITIZE_ADDRESS__ I skip that expectation and mark residentAfterWarmUp as used, so there is no warning. ASan's own leak check covers leaks in that build. The thread-count expectation stays in both builds.